Many test fixtures that start an in-process gateway simulator over loopback repeat the same boilerplate. Each one builds a config on a free port, adds the demo bench or a single meter, sometimes adds a silent instrument, starts the simulator, checks for an error and formats the "127.0.0.1:port" server string. The copies drift and hide what each test is about. One shared way to do this is wanted.

In this links-road fixture, SetUp builds a gateway::SimulatorConfig by hand. It sets portmapperPort to 0 so parallel tests get a free port, takes gateway::demoBench(), and appends a silent InstrumentConfig at kSilentPad with idn "never sent". It then starts the simulator, asserting on the error string, and formats the server as a QString. The E2e fixture repeats this block almost word for word. The road, hardening, idle-timeout and SICL fixtures do the same thing with a single meter or custom limits, and those that build a server string do it in slightly different ways.

I plan to add a small header, support/LoopbackSimulator.h, with helpers: onFreePorts (instruments, optional limits), instrumentAt, demoBenchWithSilentAt, started, and serverOf returning a std::string. This fixture then converts with QString::fromStdString. I prefer plain functions to a shared base fixture because callers differ: some use ASSERT, some use EXPECT inside factory functions, and some tweak sad or faults afterwards. started still has to surface the start error message. Behaviour should not change, so the existing tests passing unchanged is the check.